When a directory listing is read with help from a borrowed spare thread and that thread runs out of memory, the reader learns only that something failed. The actual std::bad_alloc is lost on the other thread. The reader should be able to raise that same exception on its own thread, so that the listing ends on the stack's thread the way it would if memory had run out there. The stack should also be left as it was before, with nothing extra held open.

Today ListingPipe records a borrowed thread's trouble as a single bool. End(bool failed) sets m_failed, and Failed() lets the reader see it once Finish returned or SlotToFill gave null. SlotToFill also wakes on m_failed, so the reader stops waiting for a slot. The exception object itself is gone by then. Whatever catches it on the borrowed thread can only pass along "failed", so the reader has to invent its own error or swallow the event. A caller on the stack's thread then cannot tell this apart from anything else, and cannot catch std::bad_alloc as it would for memory running out locally.

I'll have End take a std::exception_ptr and keep it in m_failure under the mutex. Failure() will hand it out by const reference so the reader can rethrow it on its own thread. I'm keeping m_failed as a derived flag (m_failure != nullptr) rather than testing the pointer everywhere, so SlotToFill's wait predicate and the other places that read m_failed keep working unchanged. Passing the exception_ptr across is the standard way to move an exception between threads, and it preserves the original type. The reads stay valid on the same terms as before, after Finish or a null slot. The write happens under m_mu before m_finished is set.

The borrowed thread's catch site and the reader that used Failed() probably both need updating: the former to pass std::current_exception(), the latter to rethrow. A test should throw std::bad_alloc only off the owning thread, catch it from EnterChild, and confirm the depth, the open descriptors and that NextEntry returns false. It should retry a few times, since a late borrowed thread leaves the whole listing to the stack.